The reading screen can carry only one outside capability at a time. Attaching a second one, such as a parallel text next to reading aloud, silently replaces the first. We want several capabilities attached to the same screen. Each should follow the screen's moments in the order it was attached, so that parallel texts can live alongside reading aloud without either one displacing the other.

Today BibleViewController holds a single unique_ptr attachment_. attach() overwrites it, and every hook checks it for null and forwards to it: storeLocation, verseInFocus, loadView, layoutViews, key commands, menu commands, playAudio, and the rest. Attaching a parallel-text capability would drop the reading-aloud one. So I am turning the member into a vector of unique_ptrs. It stays the last member, so the attachments are still destroyed first while the views they reach still exist. The destructor clears the vector explicitly, as it used to reset the pointer.

attach() now ignores a null pointer instead of storing it. If the view is already loaded, it gives only the newcomer viewDidLoad and viewDidLayout. Broadcast hooks simply loop over every attachment. Hooks that answer a question take the first answer in attach order: verseInFocus returns the first verse an attachment gives, keyCommand stops at the first attachment that handles the command, and playAudio returns at the first audioChosen. Menu commands from all attachments are joined in order. attachment() keeps returning the first one, or null, so existing callers still work, and a typed lookup finds a particular kind.

The header, and every other file that touched attachment_, has to move to the loop form. Tests should check that attaching twice keeps both attachments, that a late attach after load gets exactly one load and layout, that a null attach is ignored, that the first non-empty verseInFocus wins, and that storeLocation notifies every attachment.